The text form's raw "Points" block is read and written by several separate hand-written stage switches: the polyhedron's trivial-points writer and reader, and the shell's uncompressed-points writer. They differ only in small details, so they can drift apart. Reading and writing this block should share one definition so both directions always agree.

Today TK_Polyhedron::write_trivial_points_ascii steps through m_substage cases 0 to 4. Those cases write the open tag, an indented Compression_Scheme line, Point_Count, the Coordinates when m_point_count > 0, and the close tag. The reader mirrors this in its own switch. TK_Shell::write_uncompressed_points_ascii repeats the same block on m_shell_substage, without the scheme line, and falls back to a bare tk.Error(). I plan one TK_Polyhedron member, points_block_ascii, built on a new hsx::steps helper. It takes a writing flag, the caller's stage by reference (the shell keeps its own substage), a scheme flag, a count error message and an unknown-stage error message. The alternative is one function per direction. That would keep the read and write layouts in two places, which is exactly the duplication I want to remove.

Some edge cases need care. When scheme is false, the scheme step still completes and advances the stage, so the numbering stays fixed. Zero points skips the coordinates. On the read side the tag lines are dropped with drop_text_token, and the count goes through check_stream_count with count_error and then set_points. A null error keeps the shell's message-free error. After the last step the stage returns to 0, so the part can run again later. The polyhedron reader and probably the shell reader still need to switch to this member. Tests should pin down round-trips with and without the scheme line, an empty point set, resuming after a mid-block suspension, and the bad-count message.